Writing a case's report files only works from the command-line report command today. The rules for naming the files after case numbers, the chart picture formats, and writing a case's PDF with its chart beside it all live in the command-line code. The desktop program, or anything else that wants to save a case's report, cannot reuse them without pulling in command-line code. I want one shared place that writes a case's report files, with the same names, formats and failure behaviour, so every part of the program produces identical files.

Right now the command-line report code holds several kinds of thing in one header. It has `ChartFormat` with `ChartFormatNamed`, which maps "wmf", "svg" and the rest to a format and rejects anything else, including upper case. It has `ReportFileStem`, which turns a case number into a distinct, filesystem-friendly stem. It has `WriteChartFile` and `PaintingApplication`, all in `vorla::cli`. The report command also keeps a private `WriteCase`. That function builds `StoredCaseReport` from the current row, writes the PDF through `ReplaceFile`, and writes the chart after it when `--chart` was given.

None of this except `PaintingApplication` is really about the command line. It is about painting and files for a case. Keeping it under `app/cli` means any other caller would have to include command-line code, and that gets the layering backwards. So I want the naming, the formats, chart writing and a whole-case writer in the paint layer, in `vorla::gui`. The `gui::` qualifiers inside the moved code then simply drop.

`PaintingApplication` does not move with them. It sets `QT_QPA_PLATFORM` to offscreen when it is empty, filters Qt's XDG_RUNTIME_DIR notice and makes a `QGuiApplication`. That is about a program starting up, not about case files. It gets its own header under `app/cli`, and the command source that used the old header only for it includes that header instead. With it gone, the shared header no longer needs `QGuiApplication` or `<memory>`. It needs `<QSize>` and the case table instead, and the source no longer needs `<cstdio>`.

For the whole-case writer, the tempting move is to lift `WriteCase` as it is. But it takes the command's `ReportOptions`, which only the command should know. I pass just the two things it uses: the level for results without a recorded level, and an optional chart format. The body stays the same: build the content, replace the `.pdf`, then the chart only if a format is given. It also still throws when the row holds no results or a file cannot be written, so the command's existing try/catch and its count of files written keep working.

I take the table by const reference, because writing only reads the row. `WriteCase` took it non-const, so I still need to check that `StoredCaseReport` and the field reads it makes accept a const table. A level of 0 keeps meaning "not recorded", and the stem still gets its extensions appended with `stem.string() + ...`, so file names do not change. The report command's options switch to `std::optional<gui::ChartFormat>` and call `gui::ChartFormatNamed`. Its usage message about wmf, bmp, png or svg stays as it is. The build description probably needs the source moved from the CLI target into the paint library, and that library must then see the case table; I still need to check that.

The tests should pin down that nothing moved in behaviour. The existing file-name tests carry over with only the namespace changed. They cover unsafe characters, "..", the `case-5` fallback for an empty number, UTF-8 bytes, case-insensitive clashes, the `_7` and `_10_2` suffixes, and exact lower-case format names. In the other test file, the long CJK case number must still be cut to at most `MaxReportStemLength` and end in `_4711`. The report command tests, such as one PDF per case, then show that the shared writer is wired in correctly.